In the library build, the test that checks only the first 24 samples of a row count is reported as skipped, yet it can never apply there because library rows hold only 23 samples. Library test runs should leave it out entirely, so skip counts stay meaningful, while the console build keeps running it unchanged.

The test OnlyTheFirst24SamplesOfARowCount starts by checking profile::kConsole at runtime and calls GTEST_SKIP with "library rows hold only 23 samples" when it is false. So every library test run lists a skipped test that can never run in that configuration. A skip should flag a test that could not run this time, not one that is permanently meaningless for the build. The build profile is fixed at compile time, so the choice of whether the test exists belongs there too.

I'll wrap the whole test in a preprocessor guard on PERSON_COUNTER_CONSOLE, drop the runtime skip, and keep its reason as a comment above the guard. I still need to check that PERSON_COUNTER_CONSOLE is really defined for the console build and agrees with profile::kConsole. Otherwise the test would quietly disappear from the console run too. The test body and its ground_z expectations stay the same. The check afterwards is that the console run still executes the test and the library run no longer lists it at all.